A directory search can know a match's size without its identity, or its identity without its size, but the input listing treats both as one "examined or not" fact. So a file whose size the search already had is still listed blindly and size-checked again when it is opened, and a match the search left unlooked-up is never judged on its attributes or size. Each fact should be used when the search has it and fetched only when it is missing. Also, a link that leads nowhere (identity volume 0, index 0) should protect nothing, rather than being recorded as a protected file.

Today `add_matches` branches on `entry.examined`. An unexamined match is appended straight away and `mark_unexamined` records its slot in one sorted array. `protect_unexamined` later looks up those slots' identities once an output name is found taken, and `extract_waves` uses the same array to decide which files need their size checked on opening. An examined match is protected by its identity, then skipped if it is a directory, a device or smaller than `SMALLEST_LISTED_SIZE`. One flag stands for two separate gaps, so knowing one fact without the other cannot be expressed. With the search reporting `identity_asked` and `size_asked` separately, one array is no longer enough.

I will keep two sorted slot arrays in the list, `identity_pending` and `size_pending`, each a small `SlotSet`. The old grow-by-one helper becomes `add_last_slot`, which takes the set to add to. A match is listed when it is neither a directory nor a device and its size, if known, is at least the minimum. A listed match whose identity was not asked goes into `identity_pending`, and one whose size was not asked goes into `size_pending`. I could look up every missing identity up front, but that would be a lookup per file on runs that never find an output name taken, and deferring exactly that is the point of the design. A match that is not listed never enters any slot, so the deferred lookup cannot reach it. Its identity, if missing, must be fetched now by building its full name from the prefix.

A dangling link comes back as a file with identity volume 0 and index 0. In the immediate lookup it counts as unknown identity, which clears `protection_complete`. In `protect_pending_identities` it is skipped like an absent name, since its name leads nowhere. A failed allocation while building the name also leaves the identity unknown, so protection is marked incomplete rather than guessed.

The rest follows from this. `extract_waves` walks `size_pending` instead of the old array. `is_protected` asserts on the new flag. `free_input_list` frees both sets, and the header comments need renaming. Tests should pin down four cases. A too-small match whose size the search had is not listed. A listed match without identity is protected only after the deferred pass. A directory match without identity is protected immediately. A dangling link protects nothing in the deferred pass, and when looked up immediately it leaves `protection_complete` false.